When model exchange drives a room with a MANAGED natural ventilation that falls off just above the heating set point, and the heater at full power keeps the air just below the limited end, the host's error carries the room air back and forth across that end hundreds of times in a night. The proportional piece meanwhile balances the room a few hundredths of a kelvin inside it. The run chatters, and the room may end up too warm. Model exchange should follow co-simulation here without this chattering, and the case should be covered by a regression test.

Today the limited-end switching function in ControllerBand::switchingFunctions is a plain hysteresis test on the air's depth d against dLimited, whatever the piece. From the proportional piece, the air crosses dLimited by only the host's error and switches to full output. From there it crosses back within the hysteresis and returns. The on/off end already avoids this, because it asks for both T and the rest depth to lie beyond it, or for T to lie farBeyond past it. I want the proportional piece's limited end treated the same way: take the max of min(d, restDepth) minus dLimited minus the hysteresis, and d minus dLimited minus farBeyond.

I am not making the limited piece's own exit use restDepth. Where the room rests exactly at the end, restDepth stays there while the air drifts within on full output, so the switch would never fire and the room would run hours too warm. The limited piece should still end as soon as the air is m_hysteresis within.

With the proportional piece continued past the limit, a heating load can exceed its max power. The slope adjusters in HeatingModel, CoolingModel and DIN4108_2Assessment test for saturation with equality, so I change those tests to >= (or <= for cooling). The test case runs two April days with a 5 kW heater at 20.15 C and MANAGED ventilation from 20 C at 3 air changes, day and night. It must agree with co-simulation and cost no more than 25 times the example's right-hand-side evaluations.